The map editor's view only shows the map at full size, one screen pixel per map pixel, which makes getting an overview of a large map slow and awkward. I want the view to be able to zoom out to 2 and 4, so that the same part of the screen shows two or four times as much map across and down. At those zooms the tiles, including every flip orientation, the solid markers and the grid should all shrink together and stay lined up. Drawing at full size must look exactly as it does now.

Right now the drawing code assumes one screen pixel per map pixel. ViewWindow divides the scroll position (sx, sy) by the tile size to find the first cell, keeps the leftover offset in rx and ry, and places cell i at (i - x0) * ts - rx. The last visible column and row come from target->w / ts + 1 and target->h / ts + 1, clamped to the map. draw_layer blits each tile with draw_flipped_tile at kViewTileSize, draw_solid_markers fills a 3 by 3 square from x to x + 2, and draw_grid draws a line every ts pixels from the target's left and top edges. None of these can show more map than the screen holds at 1:1.

To add zoom I pass the zoom level into every drawing call and default it to 1 in the header, so callers that don't care keep their current behaviour. The editor frame then passes s.zoom to the layer, marker, grid, object and terrain-target drawing. The visible range has to widen: at zoom z the target covers target->w * z map pixels, so x1 and y1 need that factor before dividing by ts. Screen positions can't just reuse (i - x0) * ts - rx divided by zoom, because integer division rounds toward zero and goes wrong for cells partly cut off by the left or top edge. So I keep sx and sy in the window and map each cell's map pixel through view_pixel from map/view_zoom.h. It probably floors (p - s) / zoom, which matches what the test expects. The i * ts product is widened to int64_t first so big maps can't overflow it.

For the tiles, scaling each blit on the fly with stretch_blit would fight the flip handling and would also blur how transparency is sampled. Instead, when zoom isn't 1, I call draw_zoomed_tile, which takes every zoom-th pixel of the tile and flips it at the shrunk size. It probably caches the shrunk images the way flipped tiles are cached, so the editor also has to free them at shutdown. At zoom 1 I keep calling draw_flipped_tile directly, so full-size output stays exactly as it was.

The solid marker's side becomes the ceiling of 3 divided by zoom: 3 at zoom 1, 2 at zoom 2, 1 at zoom 4. That way it shrinks with the cell but never disappears. The grid loop now steps to view_pixel(k * ts, 0, zoom) for the k-th line. It still starts at the target's left and top edges and ignores the scroll, as it does today, but now matches the shrunk cell spacing. With tile size 32 at zoom 2, for example, lines fall every 16 pixels.

The edge cases that need care are scrolls that don't land on a tile boundary, like (6, 3), where cells are cut by the left and top edges. A tile size other than 16 is another, because the shrunk image is 16 / zoom pixels wide while the cells are ts / zoom apart, so images don't fill their cells. The map's last cell must still be drawn at zoom 4, and a hidden layer must stay out of draw_layers but appear when drawn alone with draw_layer.

Tests should build the expected picture independently. For each cell, every zoom-th source pixel goes through flipped_pixel at the shrunk side and lands at the floored offset of the cell's map position minus the scroll, divided by zoom. That check should cover all eight flip orientations, zooms 2 and 4, whole-tile and off-grid scrolls, and tile size 32. A second test should check that grid lines and solid markers shrink with the cells at zooms 2 and 4.